Every scan of the ROM folder re-reports the same bad files. A non-ROM file such as notes.txt triggers "is no Gameboyrom !!" on every startup scan, and unreadable zip archives and unstorable names repeat too. Users see the same warnings again and again for files they already know about. A bad file should be reported once and stay quiet until it changes or the user asks for a full rescan, which reports it again. Separately, untitled ROMs should be listed under their file name rather than an empty or blank title.

Today an incremental Scan skips good files that have not changed. A file that failed, like notes.txt, has no row, so each scan opens it again and sends its message to the sink again. The existing test confirms this: after the second scan the sink holds one message again, and the open count reaches 2. The retry itself is fine. The check is cheap, and a file may become valid. The problem is that the user is told the same thing every time.

I want to keep the retry but suppress the repeat. That means remembering which failures were already reported, keyed on something that detects change. The last write time is the natural key, since unchanged good files are already recognised that way. Storing failures in the list file as rows would be wrong: they are not ROMs, and the snapshot must stay identical to before. So the memory probably lives beside the scan state and never becomes a row. Where exactly it lives, and whether it needs to survive a restart, still needs a look. RescanRomDirectory is the explicit "check everything" request, so it should clear that memory and report again. If a bad file is deleted, its entry should go too, and the next scan must not open anything.

The same rule covers the other reported cases, such as zip archives and names that cannot be stored. That test should show that a further Scan adds no messages beyond the two already seen.

The tests need to pin down several things. After the unchanged rescan, the open count is 2 and the sink stays empty. After moving notes.txt's write time forward by a few seconds, two scans together produce exactly one message, with that exact text. RescanRomDirectory then adds one more message, and the list snapshot stays unchanged. After deleting the file, a scan leaves the open count where it was. For the untitled ROMs (an empty title, a blank one, and one starting with ";"), I am switching the display name to the file name. This keeps those rows readable, and it also keeps a blank Name out of the list file, where it would stop the reading. The test name and comment change to match.